When a dynamic estimation asks for more accuracy than the integrator's tolerances allow, the report says that the first derivatives limit an estimate. It measures closeness only to the optimum of the noisy simulations, never to the optimum of the model, and it does not say which option to change. A parameter whose effect lies below the simulation noise is also reported as one the predictions do not depend on, even when it is only hidden by that noise. The report should instead give the distance from the model's optimum, name the DAESolver tolerances to tighten, and tell the two cases apart.

Today freshIntegrator builds the DAE solver at the run's tolerances and does nothing more. simulationNoise is integratorRelative_·|y| + integratorAbsolute_. computeStatistics evaluates the fit sets once, takes informationMatrix and undeterminedOfInformation at those tolerances, and then declares parameters undetermined. Because the derivatives are differences of simulations and are zero below the noise, a genuine but slow effect, such as a catalyst's deactivation, gets named as having no effect. The only accuracy warning comes from estimateAccuracy, which is a bound from the run's tolerances on the gradient's error. It says nothing about where the model's true optimum lies.

I will make the integrator tolerances scalable by a factor, tightening_. An RAII helper, ML::Tightened, multiplies the factor on entry and restores it on exit. Both steps clear haveDerivatives_ so that no cached derivatives cross between regimes. freshIntegrator returns early when tightening_ is 1.0. Otherwise it overrides RelativeAccuracy and AbsoluteAccuracy, and it raises MaxIterations to ten times the configured value, with a floor of 100 before the factor and a cap of 1e9, because tighter tolerances take more steps. simulationNoise scales with tightening_ as well. A scoped object is better than setting and resetting a flag by hand, because the throwing paths (DAESolver errors are thrown as strings) must still leave the run's tolerances in place.

integratorReach measures the distance. It takes the gradient at the run's tolerances and the gradient and Hessian at tighterIntegrator. Then it forms a Newton step and measures it in each parameter's own size, sqrt(F·(H⁻¹)_pp). The error term is |step_tight| + |step_tight − step_run|, which accounts for the error left at the tighter tolerances. There are several edge cases. When the objective sits under the noise floor of the run's simulations, F becomes 0 and the result is empty. When the data leave parameters undetermined, the result is empty. When Cholesky fails because the Hessian is not positive definite, the catch returns empty. Any non-finite distance also returns empty. Bounds need care: a parameter whose tight step would cross a bound is held at that bound, and the free ones are solved again with its contribution H_fh·d_h. This takes at most p+1 rounds. objective_ is saved and restored on every path, because the tighter evaluations overwrite it.

In computeStatistics, the set evaluation moves into a lambda so it can run again. When a dynamic estimation leaves parameters undetermined, I retry with the information taken at the tighter tolerances. If that works, every statistic is taken from the tight simulations. If it throws, I reset and evaluate again at the run's tolerances. For this, information and undetermined must become mutable, and they must be computed before hessian(). withoutEffectWarning likewise recomputes the flat directions under tighter tolerances. When a parameter alone is still flat, it appends unresolvedClause, which names integratorOption().

Outside this file, the header declares the new members, and the estimation task's report prefers integratorReach, falling back to estimateAccuracy. The warning now reads "the integrator's tolerances limit the estimate of …" and ends with "tighten DAESolver(...)". I still need to check where the "no estimate" error threshold applies with the new measures.

Tests should pin down the exact warning text for the decay case, including the tighten suffix with the run's tolerances. They should also check that a model with tolerances of 1e-10 still warns, at a smaller distance. It would also be worth covering a slow effect that only the tighter tolerances resolve, which should no longer be reported as undetermined, and an effect that stays unresolved, which should carry the clause.